Adding a solution that is already in the list, but spelt differently, creates a second entry today. A relative form, a short 8.3 name, forward slashes or a hard link all count as different paths. The same goes for looking a solution up by path. One file should be one entry however its path is written, so solutions are not read, built or cleaned twice.

Today a Solution_st is identified by its path string, and that is compared ignoring case. AddSolution does nothing when that string is already present, and FindSolution returns the entry whose path equals the one given, ignoring case. Anything the file system treats as the same file but the string compare does not is missed. That includes "..\" segments, forward slashes, short names, a Unix-style drive spelling and hard links. Other parts of the project are moving to file identity: FileIdentity_st, IdentityOf, CachedIdentity on the project's path, and the dependency graph nodes. Solutions should follow so that the whole program agrees on what "the same file" means.

I'll keep path as the user typed it, for display and saving, and compare by identity in FindSolution and in AddSolution's duplicate check. Caching the identity next to the path, as projects do with p.identity, probably avoids re-resolving each entry on every lookup. A solution whose file no longer exists, or failed to read, still needs a sensible fallback, and how IdentityOf handles a missing file needs a look. Tests should add one solution under several spellings (short, Unix drive, hard link, mixed slashes and "..") and expect a single entry, with FindSolution finding it under each of them.